The level editor lets me place and adjust decorations, but nothing can write them back to the level's decoration file, so every edit is lost when the session ends. I want a way to save them. A failed save must leave the old file intact and leave no stray files behind.

Right now the level class only reads the decoration file: ParseDoz2LevelFile finds the file beside the level file (last letter changed to 'b'), reads the header and the placeable and background chunks, and drops partial work on a fault. There is no writer. I am adding a public save entry point to the header, plus private helpers that mirror the parse side: one for the header and one for each decoration chunk. Each decoration also needs its own record writer. That writer should take scale, rotation and position from the live model, because the editor moves the model and not the stored fields.

For atomicity I write to a ".tmp" sibling and rename it over the real file only if every write succeeded. On any failure I delete the temporary, so a half-written file never replaces a good one. I considered writing in place, but a failure partway through would truncate the old file. The chunk size is the count times the record size. The count and the records themselves are written only when the count is nonzero. An empty application level file name has to fail cleanly.

Tests should check two things. First, the saved file matches the writer tool's output byte for byte for distinct decorations. Second, a failure at any stage leaves the old file whole and no ".tmp" file behind.